The canonical fast-path readers for element types and byte orders are two copies of the same logic. Each reads a plain string, looks the name up in a table, and fails when the string or the name is not recognised. Fold the shared logic into one place so the two stay in step and further name-valued fields are cheap to add, with behaviour unchanged.

Today read_canonical_element and read_canonical_byte_order each pull a plain string from the CanonicalCursor. They pass it to element_from_name or byte_order_from_name, return false if either step fails, and otherwise assign the looked-up value to out. Apart from the type and the lookup function they are identical. The copies invite drift, for example one of them later learning a case-folding rule or a different refusal. Returning false sends decoding to the general path, which words the refusal, so both must keep failing quietly in the same way.

I'll write one template parameterised on the value type and the lookup callable, and keep the two named functions as thin wrappers so callers don't change. I could take a std::function or a function pointer instead. A template avoids both the type erasure and pinning the lookup's exact signature. The one thing to check is that each lookup returns std::optional<T> for the matching T. Tests should confirm that valid names decode, that unknown names and non-plain strings return false, and that out is left untouched on failure.